The timeline is built from two parallel lists: the visible list's durations, which set the length, and a separate audio track that supplies the sources. Callers have to keep the two in step, and if they drift the track gets clipped or ends early. The timeline should be built from one list of entries, each carrying its own source and duration, so its length and its placement always match.

Today Build takes itemDurations and audioTrack as separate spans. It sums itemDurations into totalDuration, then places the audioTrack entries one after another. Each stop is clamped to totalDuration, and the loop breaks once the running end reaches it. Because the length and the sources come from different lists, a track longer than the list is silently cut, and a shorter one leaves the timeline longer than what is placed. I am dropping the durations span and passing only the TimelineEntry span. The total becomes the sum of entry durations, which is the same data the entries are placed from.

That makes the clamp impossible to trigger, so I can remove it. I keep the break when start reaches totalDuration, because trailing zero-length items would otherwise get tracks. The audio group is added only when entries is non-empty. Callers need updating: CMainDlg builds a single entries vector from m_items, and the preview test passes one entries array. A test should check that total equals the sum of the durations, that an empty input creates a timeline with no group, and that trailing zero-duration entries are skipped.